Two copies of the program can be started on the same program folder at once, and a database file from an earlier version is turned away instead of being brought up to date. Only one running program should use a folder at a time, with a lock left behind by a program that has gone not counting. A file from an earlier version should be brought forward when the program starts. In either failure case the operator should be told which folder or file and why, and nothing should be touched.

Today startProgram only makes sure the database file is usable, creating it on the first start, and then shows the main menu. On failure it tells the operator which file and why, and returns false. Nothing stops a second program from working on the same folder. I will have startProgram take the folder first and refuse when another live program holds it. A lock left by a program that is gone must not block a restart. The folder stays taken for as long as the navigator lives, because the navigator is the thing that lives as long as the session. The lock file sits beside the database, and I expose lockFilePath so that tests and the lock logic agree on where it is.

Bringing an older file forward belongs to Schema::prepareFile, which now takes the migration steps. startProgram only has to pass along its reason when that fails.

Tests should pin down four things: a held folder is refused and left untouched, a stale lock is taken over, the lock is released once the navigator is gone, and an older file starts up at the current version.